The Change scale dialog works only through what its creator hands it: a reference to the scale list and two callbacks, one for the shown line and one for running a command. Each window that hosts it has to wire these up by hand, and the dialog refreshes only when the Scale window prompts it. The list window, the Scale window's panels and the scale menus should all share one editing state: the document, the selection and the undo history. The dialog should follow list changes, such as undo, redo or lines added elsewhere, even when nothing in the Scale window triggers it.

Right now CChangeScaleDialog takes the scale list plus an FnIndex and an FnExecute. Commit asks m_fnIndex for the selected line, checks that it is in range and that the stored scale still matches the one the change was worked out from, and then passes a CReplaceScaleCommand to m_fnExecute. Refresh also calls m_fnIndex to decide whether the typed values belong to the line now shown. The callbacks carry nothing beyond what a shared editing session already owns. Meanwhile CMainDialog is being rebuilt to take ownership of a CEditorSession, which holds the document, the undo stack, the prompts and the selection. The play panel and the scale-maker menu are moving onto it as well.

I plan to have the dialog take a CEditorSession& and keep a reference to it. m_Scales then comes from Session.Document().GetDatasets(), so the existing index, size and equality checks in Commit and Refresh keep working unchanged. Selected() stands in for the index callback, and Execute() stands in for the execute callback. I prefer this to keeping the std::function parameters and filling them from the session at the call site. The session is the one place that knows both the selection and the undo stack, and depending on it directly lets the dialog connect to its ListChanged signal. Once connected, the dialog follows undo, redo and additions made from other windows. It no longer has to wait on Scale window events, which stop arriving while that window is hidden.

The session has to outlive the dialog. CMainDialog's new destructor is meant to delete the session-dependent children before the session itself goes, and I need to confirm that the dialog gets torn down in that path. The m_Scales reference is only valid as long as the document keeps its list object for its whole lifetime. That is probably true, but I should check it. A ListChanged signal that arrives while the selection is -1 or past the end has to fall through Commit's existing guards without doing anything. It also has to leave Refresh clearing the shown index and count. I still need to check that a ListChanged slot exists on the dialog, and then update the call site that builds it to pass the session.

For tests, I want to cover three cases. First, a commit from the dialog should add exactly one undoable step to the session's stack, and it should add nothing when the change leaves the scale as it was. Second, an undo performed through the session should refresh the dialog without clearing values typed for the same line. Third, when a scale is added elsewhere, the line count changes, and the typed values should be cleared.